In traditional mode, two directive-line cases go wrong. A '#' followed only by null bytes makes the directive handling run on into the next source line. A builtin operator whose operand is cut short leaves a token queued, and the next directive takes that token as its name. Both should be handled cleanly so that following lines are read correctly.

When reading a directive's name reaches a line that is only '#' plus null bytes, the lexer has already taken the line end and set need_line. trad_expand_line then still points the context cursor at the buffer's cursor and limit and expands whatever is there, although the directive's remainder is really empty. My fix is to return early when continuing and need_line is already set, after reserving output room, so the rest of the line counts as empty. I am not changing the lexer so that it stops taking the line end, because that is more invasive. The directive side must cooperate too. prepare_traditional_line notes that the line already ended and skips trad_next_source_line. end_directive must not advance to another line in that case either, so a three-state result replaces the old bool.

In push_builtin_operator, a token read ahead while an operand was cut short stays in lookahead. I clear lookahead_count there. Unless keep_tokens is set, I also reset current_run and current_token to the first run. The operand's tokens belong to the builtin's text and should not leak into the next directive. Tests should cover a '#' and null bytes followed by a real line, checking that line is output once. They should also cover a truncated builtin operand at line end followed by a directive, checking the directive is recognised by its own name.